Several test and benchmark files each build their own VST3 host scaffolding: hand-filled process data and host-side parameter change queues. The copies drift and add clutter. The host-side plumbing should be written once and shared, so tests and benchmarks drive the plug-in the same way.

In this test file, HostBlock feeds 64-bit blocks to process(). It pulls in the Steinberg::Vst namespace, sets up stereo AudioBusBuffers for input and output, and then fills a ProcessData field by field: symbolicSampleSize is kSample64, along with numSamples, one input and one output bus, the bus pointers and inputParameterChanges. The benchmark duplicates this host-side setup and also has its own fixed-capacity HostQueue and HostChanges classes. I'm moving that code into a shared test-host header, and the benchmark will include Vst3TestObjects.h instead.

Here I keep building the bus buffers locally, because the channel pointers come from the caller, and I hand them to testhost::OneBusProcessData along with the sample size, n and changes. I'm not hiding the buses inside the helper, because data holds pointers to them and they have to live until process() returns. The helper still needs a check that it sets exactly the same fields, including the single-bus counts and the parameter changes. The existing tests that assert kResultOk should keep passing unchanged.